When a workstation's own event lines are moved to the server's shared queue while that process is not recording, nothing ever records them. The shared-queue pickup skips everything under the workstation's own queue identity, so those events stay stranded. They should be recorded like any other abandoned queue's lines.

Today recordSharedInBackground takes the own queue identity, a reject log and a done callback, but no line number. readSharedRows first deletes rows already covered by QUEUE_MARK. It then picks the oldest queue whose FILA differs from that identity and reads up to 500 of its lines, asking for one extra row to tell whether more remain. Our own lines are never picked, on the assumption that the local queue records them. That assumption fails when lines left the local queue for the server while this process was not recording: the local queue has moved on and no longer holds them. I probably want to mark the boundary by line number. The caller passes ownFirst, the number of the first line still in the local queue (numberAt(0) in ConsoleCore::sharedTick). Own lines numbered below it count as shared.

I could drop the own-queue filter entirely, but then lines still held locally would be recorded twice. So both queries get the same condition, FILA <> :own or NUMERO < :first. The queue-picking query needs it, and so does the line query, so that a picked own queue yields only its stranded part. The header and its comment change with the signature. A test should leave own lines below the local head on the server and check that they are recorded once. It should also check that lines at or above ownFirst are left alone. One edge case still needs a look: what numberAt(0) returns when the local queue is empty, since that value decides which own lines count as stranded.